On the thumbnail tab of the generate dialog, moving the page-position scroll bar updates the preview and the caption, link and frame fields. Nothing says which position is selected, or which picture those values belong to. Users need a visible "position N of M" with the picture's name so they can tell what they are editing.

Today DisplayThumbnail clears picDisplayThumb, returns early when the position is outside 1 to PageThumbCount, and otherwise draws the thumbnail window for that slot. The only hint of the current picture is the caption text box, which the user can edit, so it cannot be trusted as a label. I want a read-only label directly under hscThumb. DisplayThumbnail should clear it first, so an out-of-range position leaves it empty. It should be filled before the thumbnail-window lookup, because that lookup can also return early, and the label should still show then. The text is "Position %1 of %2: %3". The name comes from PageSources[position - 1].caption, cut at the first CRLF, so a multi-line caption shows only its first line. If there is no CRLF, indexOf gives -1 and left() returns the whole string.

Adding the label also means a new member in the dialog header, a Named<QLabel> so tests can find it, and an entry in the layout between the scroll bar and the row. The test in positionsFollowTheScrollBar should check the text at the start ("Position 1 of 3: wide.png") and again after the bar moves to 3 ("Position 3 of 3: c.png"). That proves the label tracks the scroll bar and uses the source caption.